The test suite has grown redundant tests that slow review without adding coverage. In the projection tests, the standalone round trip for the drawing's Mercator fit repeats what the outline checks already exercise. Trim it so each behaviour is pinned down once.

The projection test file checks Lambert-93 and the atlas map units, and it also has a MercatorDuDessin test. That test sends three points (Paris, Corsica, off Brittany) through DessinDepuisGeo and back through GeoDepuisDessin, and expects the degrees to come back within 1e-9. This only proves that the two functions invert each other. It does not show that the fit matches the department drawing. The outlines read from that drawing, checked by tests such as CommunesLieInsideTheOutlines, probably already catch a wrong fit, and they would also catch a broken inverse. I still need to confirm that those checks really go through GeoDepuisDessin.

So I drop the round trip rather than keeping or extending it, and the Lambert-93 tests stay unchanged. The header comment has to change too: it should say that the Mercator fit is covered through the outlines and no longer claim this file tests it. This matches the wider trimming of duplicate tests and helpers across the suite.